The city atlas "Справочник городов" lists cities only by country, city, longitude and latitude, so two cities with the same name cannot be told apart. The search also accepts only the Russian names. The atlas should show each city's region and find cities by their English names as well. The table should show when it has the keyboard focus, the way a field does. Column widths should stay as they were when the atlas opened, or as the user sets them, instead of changing with every search.

At present the dialog re-measures the columns after every search. MeasureColumns fills m_columnWidths with the longest text of the rows shown, and FitColumns narrows the name columns when the four columns do not fit the grid. Because of that the columns jump about from one search to the next. I want to measure once, at opening, and keep the result. MeasureColumns will return its widths, and I will store them in m_openingWidths and m_keptWidths. SetColumnWidths will apply the kept widths, let the last column fill the remaining room, and widen a name column when a name shown would be cut. GridRoom gives the width the columns can share, less the scroll bar, but only when the rows shown need one. When the user drags a column, the width they set becomes the kept one. SetColumnWidths triggers resize signals of its own, so m_settingWidths has to tell those apart from the user's drags. Country, city and region are all name columns, so the new region column takes part in the narrowing and widening too. I am also factoring the selection of the first row after a search into SelectFirstRow.

The table becomes a QTableView subclass that draws a line-edit focus frame while it has the focus. The model gains the region column and a tooltip on the city. The atlas side adds the Latin fields and SearchKey matching. Tests should check three things. The widths must survive a search. The columns together with the scroll bar must fit the grid. The focused grid must be reachable with Tab.